The fog does not hide the right things. Between the drifting sprites the cover is a flat sheet at a fixed height, and what it hides depends on the angle of view rather than on the cells. Near the edge of the cleared square, ground in an unseen cell can show past the sheet's edge, and seen ground can be covered. Anything that rises above the sheet is not hidden at all. The cover should hide exactly what lies in unseen cells, judged by where each point is in the world and keeping the soft half-cell edge. The header comments should then describe that behaviour.

Today the comments say the closed part of the fog is a flat sheet at sheetHeight (0.38). That sits above the highest ground (relief under 0.3) and below the lowest eye (above 0.42). The sheet is drawn twice. drawCover puts its opaque part into the scene pass with depth so hidden ground is never shaded. draw puts the sheet and an even share of the particles into the reduced fog layer as premultiplied colour and coverage on output 0. The cleared square comes from the ants' last positions kept by updateVisible. It is a square of side 2 × range in x and z, with particles faded over the last half cell inside it.

The flaw is in the sheet. It lies at one height, but the cells it stands for are on the ground. A line of sight reaches a ground point through the sheet at a different x and z, shifted toward the eye, so the sheet's square hole does not match the ground's square. Under a slanted view the sheet covers a strip of seen ground on one side and uncovers unseen ground on the other. It also hides nothing standing above 0.38. No choice of sheetHeight fixes this, because any plane except the ground itself has the same parallax.

So the cover should be decided per pixel from its world point: hidden if that point lies in an unseen cell, faded over the outer half cell like the particles. That work belongs to the compositing, which needs the squares and the view. I expect cover() to hand those over, and the other files still need a look to see how. The particles become only the cloud's moving surface. draw no longer lays the sheet into the fog layer, and it writes the sprites' depth on output 1 so the compositing can order them against the scene. The first approach the code suggests is to adjust the sheet's height or widen its hole. I reject both, because they only move the error around.

drawCover stays as an optimisation, but its rule changes. It may only cover where everything it hides lies in unseen cells. Otherwise it would paint over ground the compositing leaves visible, since the scene underneath was never shaded. sheetHeight keeps its bounds, now justified as keeping the sheet in front of the ground it hides from any eye. The edge cases are the half-cell fade band, where the sheet must stay off because the ground there is partly visible, and the two ants' squares overlapping or touching. With RenderState::fog off, nothing is drawn, as before.

Outside this header, the shaders, the render sequence's fog layer target (a second output), and the compositing pass have to change. A test should check a slanted view across the square's edge. Ground in a seen cell must stay uncovered right up to the fade band. Ground in an unseen cell must be covered, whether or not a sprite lies over it. An object above sheetHeight in an unseen cell must be hidden too. And drawCover must never write over a pixel whose ground point is in the seen square or the fade band.